Some files and folders are missing from the file and folder lists even though their names are perfectly readable. Names whose stored bytes happen to contain a backslash byte probably fall into this, for example when that byte is only part of a multibyte character. Only names that really hold a backslash, which no drive path can carry, should be left out. The file list should also show each name exactly as the listing code renders it, not a second rendering computed on its own, so the shown text and the held name always stay paired.

Today `list_entries` drops any entry whose raw bytes fail `fits_drive_path`, before the name is decoded at all. My reading is that this test trips on a backslash byte anywhere in the raw name, including one that is only the trail byte of a double-byte character. That would hide legitimate names. The check belongs after decoding. `listed_name` already turns the raw bytes into a held name, and a backslash still present in that held name is a real one. So I drop the raw-byte test and skip an entry when `name.name` contains `u'\\'`, next to the pattern check.

The second problem is in `FileList::refill`. It asks `list_files` for held names only and rebuilds each shown text with `shown_name`. Items whose two texts differ carry the held name in a `name_role` data slot, which `held_name` reads back. That throws away the shown text `listed_name` has already built and repeats the work. I mean to make `listed_name` build shown text from the raw bytes through `shown_host_name` whenever the held name has an escape, which calls for a small `has_escape` helper that `shown_name` can share. Once that happens, the list has to take its shown text from the listing or the two renderings could disagree. So `list_entries` returns `QList<ListedName>` and sorts it in place with `listed_before`, which also removes the temporary vector. A new `listed_files` exposes those pairs. `list_subfolders` and `list_files` keep their `QStringList` signatures through a `held_names` helper, so their other callers probably need no change, though that still needs a look.

In `FileList`, the held names move into a `m_names` list kept in row order, and `name_role` and `held_name` go away. `refill` clears and refills `m_names` next to the shown texts. `name_at` keeps its range check against `count()` and reads `m_names.value(row)`. `selected_name` maps the first selected item through `row()`. `keep` is matched against `m_names`, so a kept selection is still found by its held name. The rows and `m_names` must never drift apart, and filling both from one pass over the listing ensures that.

A test should put a file whose raw bytes contain a backslash byte inside a double-byte character into a folder and check that `list_files` and `listed_files` return it. It should also check that a name holding a real backslash stays excluded, that hidden names remain skipped, and that the sort order is unchanged. On the widget side, each row's text should equal `shown`, `name_at` and `selected_name` should return the held name, and refreshing should keep the selection.